The update check does not report back to the main window. Its log lines, the download link for a new version and its request to close the program reach nowhere visible. The main window should show the progress lines in its memo, offer the update link, and shut down when the update asks it to.

Today `Tmain::setWindows` only copies the window pointers, `aktualizacja_http` among them, and stops there. The update checker keeps the pointer but has no way to reach the window's dialogs, `rMemoEx1` or `rURLLabel1`. Its messages are therefore probably lost. The same goes for the "Wystąpił błąd pobierania pliku" line it now writes when a setup address is not https. So when the pointer is set, I hand the checker `m_dialogs` and three callbacks. The first appends a line to `rMemoEx1`. The second puts a link into `rURLLabel1` and shows it. The third emits `terminateRequested` instead of quitting directly, so the owner of the window decides how to shut down.

`aktualizacja_http` can be null, so I wire it only inside a null check. The URL goes into HTML, so I pass it through `toHtmlEscaped` before `arg`. The lambdas capture `this`, so the checker must not call them after the window is gone. That lifetime still needs a look. A test should confirm three things: a reported line lands in the memo, a URL produces a visible escaped link, and a terminate request emits the signal exactly once.